The window tests still include headers from the old source layout (app/, report/ and view/ for the forms and state). The sources have since been regrouped into core/, gui/ and picture/, so these includes no longer match.

Every test fixture also repeats the same lines: it builds a scripted-dialog recorder and creates the forms, tears both down in the right order afterwards, and checks by hand that no message box appeared. Some of those checks print the messages on failure and others do not.

I want the tests to follow the new layout and to share one way of opening and closing the windows. A failed "no message" check should always show what was said.

Right now each test's setup does two steps. It makes a ScriptedDialogs with std::make_unique and then calls createForms with the settings path. Cleanup calls destroyForms and then resets dialogs_. The order matters: the forms go first while the dialog recorder still exists, and I would rather not have every fixture get that right by itself. The headers still point at app/, report/TForm3.h and view/TForm2.h. The project now keeps the forms under gui/, the state and field text under core/, and PictureLoading under picture/, so the include lines have to move.

The assertion that no message appeared is also written two ways. Most places use a bare QVERIFY(dialogs_->messages.empty()). A few use QVERIFY2 with either the joined messageTexts() or a local warnings() helper. When the bare form fails it says nothing about which warning fired, and that is the part you need to know.

I'll add a small support header, support/WindowTest.h, next to the dialog recorder. It gets a paired open/close: openTestWindows takes the settings path, creates the recorder, creates the forms and returns the recorder. closeTestWindows destroys the forms and then the recorder. It also gets a VERIFY_NO_MESSAGE macro that fails with the joined message texts. It has to be a macro rather than a function because QVERIFY2 returns from the test slot, and a helper function cannot do that.

dialogs_ keeps its current type, so reading dialogs_->messages.size() and calling clear() still work. That covers the case where a settings path sits under a regular file and exactly one message is expected. The TForm2 test passes a std::filesystem::path instead of a std::string, so openTestWindows must accept whatever createForms accepts. Passing dialogs_ by reference lets closeTestWindows null it out, and after that a second cleanup should do nothing. In the count-button parameter test, once the check moves to the macro, the local warnings() helper probably has no other callers. I still need to check that before deleting it.

While I'm in the count-button parameter test, I'll cut its data rows down. Every bad-text variant for every field is already covered by the core's own field-text tests. At the window level it is enough to run each field once with "abc", plus a decimal and a huge value on the whole-number fields. That shortens the run without losing the window-side path.

All of this should leave test behaviour unchanged apart from the data-table trim. The suites should pass as before. A test that expects silence should now print the offending message text when it fails, and a new test case should need only one line to set up and one to tear down.